The menu command tests read and write the game's user settings by opening morvanta.env themselves and naming the "UserSetting" section directly. The shared game folder test support should handle user-setting access, so that every test reaches these settings the same way and no test depends on where or how they are stored.

Right now the MenuCommands fixture defines setting() and setSetting() by calling readProfileString and writeProfileString on game.path("morvanta.env"), section "UserSetting". A missing key comes back as "-". That puts the file name, the section name and the default value inside this one test, and it pulls common/profile.h into the test only for these two calls. Other tests that need user settings would copy the same code, and if the storage changes, each copy has to be fixed.

I want GameFolder to own this. It should offer userSetting(key) and setUserSetting(key, value), and both fixture helpers become single-line forwards to it. setting() can then be const, assuming GameFolder's getter is const. The include of common/profile.h goes away. GameFolder has to keep the current behaviour exactly: the same file, the same section, and "-" for a missing key, because existing assertions probably depend on that sentinel. Every test that uses these helpers should pass with no other edits, and that is the check that the move changed nothing.